Editing a stored timer task and pressing OK without touching some fields still rewrites those fields from what the widgets display. Stored values the widgets cannot show exactly get silently changed or lost. A pre-power time beyond the spin box, a date unset or before 1970, execution times out of order, and week bits past Sunday are all examples. Untouched fields should keep their stored values.

Today writeTimerSettings builds Week from zero and the seven day boxes. It copies OpenAmp, StartDate, EndDate and the exec-time entries from the widgets. writeTerminals collects the ticked rows and writes them. So whatever the widgets rounded or clamped on load goes back into the task. Rather than teach every widget to hold out-of-range values, I want to record what each field showed right after fillTimerSettings and fillTerminals. On OK, a stored task (Id != 0) keeps its value for any field group the operator left as it opened.

The header gets an ZnOpenedFields member named opened and a kept() helper. I'm splitting the ticked-id loop into checkedTerminals() so the opening snapshot and the write compare the same joined string. Week is seeded from task->Week so bits past Sunday survive. The stop date box and edit form one group. Exec times are kept only when the stored ExecuteTime is non-empty. New tasks always write. The source controller gets the same treatment. Tests should cover: an unchanged stored task round-trips byte-for-byte, and any edit does write.